Several benchmark programs end with the same hand-written report: the ratio of our operation to an anchor operation at two sizes, followed by how each side grows between those sizes. The copies drift. The growth labels hard-code numbers like "2,000 to 4,000" instead of deriving them from the size constants. The report should be written once and its labels should follow the sizes actually run.

In this file's main, after RunInterleaved succeeds, I print a blank line. Then I loop over kSmall and kMains and call PrintRatio for BM_ValidateNodeEdge against BM_OpenTheSet with a label and "target: at most 3". After that come two PrintGrowth calls, whose labels spell out "2,000 to 4,000 mains" as literal text. The valves benchmark and the features benchmark repeat the same block with different names, units and targets. The literal growth labels are the real hazard: if kSmall or kMains changes, the output names the wrong sizes and nothing flags it.

I'm adding a shared helper in benchtimes that takes the two benchmark prefixes, both sizes, a comparison label, a display name for each side, the item noun and the target. It builds "/<n>" suffixes, prints each ratio, then both growths, and it keeps the leading blank line. I'm passing names and nouns in rather than deriving them from the benchmark names, because the output wording ("Validate", "opening", "mains") doesn't match the identifiers. One visible difference: the growth labels now print plain std::to_string numbers, so "2000" replaces "2,000". The features main still needs its own large suffix for the later keys-and-domains comparison. I should check the printed output once for each of the three programs.